When a client sends LOGIN or AUTHENTICATE PLAIN, the password stays in the connection's input buffers after the command is parsed. That includes the SASL response sent on its own line after a continuation. It lingers in memory until other input happens to overwrite it. The password should be erased from the read buffers as soon as the command or response has been parsed, whether the logon goes ahead or is refused. The tagged replies should stay exactly as they are today: parse errors, privacy refusals, unsupported mechanism and "Tag too long".

Today CmdLogin and CmdAuthenticate parse cmd.Args into their argument structs. On the failure paths they call WipeSecret on the parsed copy, args.Password or args.Initial. The original bytes are left alone: the raw line in the ImapConn's ReadBuffer and the reader's own copy of the command. Both still hold the password. FrontRawLine handles the SASL response line that follows a bare AUTHENTICATE, and it leaves those bytes in place too. So the secret is only wiped where it was copied, not where it arrived.

I want a helper next to DropImapInput that clears what the current command occupied. It zeroes the ReadBuffer up to InStart and the whole Reader.Buffer, and it uses explicit_bzero so the stores are not optimised away. The logon handlers call it right after parsing, and FrontRawLine calls it before it processes the response.

The complication is that everything in ImapCommandView is a view into those buffers, and that includes cmd.Tag. After the wipe, any Reply(conn, cmd.Tag, ...) would send a zeroed tag. So the tag has to be copied out before the handlers run. FrontCommandHandler already decides the command, so I set f.Tag = std::string(cmd.Tag) there, after the early bCloseAfterSend return and before the dispatch loop. Then every reply in the logon handlers uses f.Tag. TagFits drops its cmd parameter and reads Front(conn).Tag itself. I considered copying the tag inside each handler before wiping, but then each caller has to remember to do it. Setting it once at dispatch also means the AUTHENTICATE tag is already in FrontConn when the continuation line arrives, instead of only after the refusal checks pass.

The ordering inside the handlers matters. Parsing must finish before the wipe because it reads cmd.Args. The refusal checks come after the wipe, and the precedence of the answers must not change. For LOGIN, a parse error still wins over the privacy refusal, and that wins over the tag length check, which sends its own BAD reply. For AUTHENTICATE, the refusal expression yields nullptr when parsing failed, so the parse error is reported first. After that come the unsupported mechanism, the privacy refusal, and then TagFits. Folding all the failure cases into one branch keeps WipeSecret of the parsed copy on every path that returns early. I also need to check that the ImapConn reference each call site passes is the one for this connection.

Some edge cases. The wipe clears only up to InStart, so any pipelined input already read but not yet consumed survives; I expect that to be the following commands, not this one. FrontRawLine wipes whether or not the line was cut, since a cut line can still hold part of the secret. Because f.Tag is now overwritten by every command, not just logons, I should make sure nothing else relies on it holding the logon tag after a later command runs. This probably holds, since the raw-line path is only used while a SASL response is awaited.

Tests should do several things. Drive LOGIN with a known password and check that neither ReadBuffer up to InStart nor Reader.Buffer still contains it, on both the accepted and the refused paths. Do the same for AUTHENTICATE PLAIN with an initial response, and for the response sent on a separate line. Check that the tagged replies still carry the client's tag for a malformed LOGIN, a plaintext logon without TLS, a non-PLAIN mechanism, and an oversized tag.